The synchronous and asynchronous ways of running netconfig each contain their own copy of the launch logic: moving the "-ppp-password" value onto standard input, starting the process, and logging a failed start. Keep one copy so the two paths cannot drift apart in how they handle the password or report a failure.

Today runNetconfig and runNetconfigAsync each scan the arguments for "-ppp-password", put "-" in place of the value that follows, set pipeStdin, start the process at mOptions.netconfigPath, write the password plus a newline to stdin and close it. Each also logs "netconfig could not be started" when the start fails. The only real difference is what happens next. The sync path waits and returns the status, or -1. The async path posts finish(-1) to the loop on failure, or queues a waiter in mNetconfigWaiters that waits and posts the status back.

I'll pull the shared part into a startNetconfig that returns the started Process, or null after logging. I declare it next to runNetconfig in the header, with a forward declaration of Process. Both callers keep their own way of waiting, and the -1 failure status stays as it is. Folding sync into async would not work, because runNetconfig has to block without relying on the loop. Tests should pin down three things. The password must reach stdin and not argv. A missing binary must give -1 on both paths. The async callback must still fire on the loop when the start fails.